When the flow PID tuning reads or writes a PID set, it moves LutAccess to the selected table and relies on a scope guard to put it back. The driver now tracks table walks itself: nested walks, and put-backs the instrument does not confirm. This code should join that scheme, so that LutAccess always ends up back on the measuring table, the same as in the other callers.

Today ReadPidSet and WritePidSet each open a TLutAccessRestore for their whole length. Each then writes LutAccess from LutSelect and PidAccess from PidSelect before walking the PID registers. The device class is dropping that guard's model, in which the access is put back only if LutAccess was written, judged by the lutAccessWrites counter, which is going away. The new model is a counted walk: beginLutWalk and endLutWalk. When the outermost walk ends, however it ended, the driver puts LutAccess back on LutSelect. A walk opened while the access is astray first puts it back.

Here the fix is just a swap to TLutWalk with the same scope, including on the exception path inside ReadPidSet's try. I keep the explicit writes to LutAccess and PidAccess, because the walk only guarantees the put-back at the end. Nesting matters if a caller already holds a walk. In that case only the outer walk restores, so nothing is put back mid-operation. A test should pin down that after a read or write, including one that throws, LutAccess equals LutSelect. It should also check that an unconfirmed put-back leaves lutAccessAstray set.